The app should summon its window with a global key, and the user should be able to choose that key. The choice should be kept in machine settings. The test doubles cannot yet store a summon key or stand in for a desktop-wide shortcut. Tests need both, so they can check binding, refusal and presses without a real desktop.

TRecordingMachineSettings already records Min, Language and Geometry. Its writes fail with FailWith when that is set. The settings interface now needs ReadSummonKey and WriteSummonKey, so the recording double has to implement them the same way. The read returns the stored SummonKey, which starts as DefaultSummonKey. The write returns Failed(*FailWith) when FailWith is set and otherwise stores the value. That keeps failure scripting uniform across every setting.

I also need a TRecordingGlobalShortcut for IGlobalShortcut. Bind logs "Bind <key>" into Calls, takes the scripted Outcome, remembers it as the bound state, and returns it. Bound starts as Failed(NoWay), so a test can see that nothing is bound before the first Bind. Press calls the handler only when one was set. That lets a test drive a press without a desktop and with no handler set.

Beside this, PressKeys on the private display should accept several space-separated keys, such as "super+alt+space Return", for tests that use a real display.